SUM fails with a function error as soon as any argument is a sheet range such as A1:B2, even when other arguments are plain numbers. It should add up the values of the cells in the range instead. Spreadsheet-style formulas rely on summing ranges.

Right now the fnSUM case in CallLogicNumber walks its arguments. When it meets one whose kind is clsFormulaValue::kRange, it returns call.Fail(kErrFunction). The comment there says range summing belongs to the table functions, which this build lacks. So SUM(1, A1:B2) ends with error 14 and no result, even though the scalar part is well-formed. Now that table_search.h is available, I can call its range summing directly. The idea is to pass the parser's archive and the range's text, add what comes back to the running total, and move on to the next argument. This keeps the loop's existing treatment of strings and numbers through ToDouble.

The edge case to pin down is a parser with no sheet behind it. There the range should add 0 rather than fail, so SUM(1, A1:B2) gives "1" with error 0. I'll update that expectation in the LogicNumberTest SumMinMaxAvg table. I still need to check that SumSheetRange handles a missing archive and a malformed range string without faulting. MIN, MAX and AVG probably still don't accept ranges, and that's worth a separate look.